When a grid shows records from the read-ahead block, it asks for the same rows again at every move. Each time, the record's values, including the calculated ones, are built again from the block's bytes, and that is wasted work. Rows that the grid keeps showing should cost this only once. Rows read a single time, as a scan reads them, should not be kept in memory.

Today RecordReader::read finds the position in m_ahead and returns record(m_ahead[offset]). It does this both on a hit and after readBlock loads a new block. Because record() rebuilds the Record from the spans and fills the calculated values on every call, a grid repainting the same screenful pays the full cost each time. I can't just keep every record on its first read. A scan walks far ahead through large blocks and reads each row once, so that would hold values for rows nobody asks for again.

My plan is to give each StoredRow a readBefore flag and a kept Record, and to route both return paths in read() through a new recordRead(). It builds the record normally on the first read and marks the row. On the second read it keeps the result, and after that it returns the kept copy. So only rows asked for twice hold their values. readStored probably still needs a look to see whether it should share this. The slots are reset whenever a block is reread, so the kept values go with them. A test should check that a row read twice returns the same values as one read once, and that values are kept only from the second read on.